The game-1 rules module currently also builds the display text the settings dialog shows: the size caption and the list of coloured-cell counts. That text belongs with the rest of the presentation helpers. It should be moved there so the rules stay about dimensions and colours only. The captions the user sees must stay exactly the same.

Right now LegendeTaille formats "Taille %1 (%2 x %3)" from TableTailles, and TextesNbColorees turns a size's nbColorees into strings for the radio items. Both sit beside DimensionsPour and CouleurSansCrayon. That forces the rules header to include QStringList, even though only the dialog's radio groups and the ReglesJeu1 test use these strings. I'm deleting both from the rules module. Their replacements, LegendeTailleJeu1 and TextesCasesColorees, live with the preferences code. The names carry the game context once they leave this module. TableTailles stays here, so the new helpers probably still need to read the same sizes, and I have to check how they get at them.

Every caller must follow. TF_ModifCh1 uses the captions in legendesTailles, and the count texts in the constructor, in FormActivate and in NbCasesJeu1Click. The ReglesJeu1 test needs Preferences.h. The test should keep checking that "Taille 1 (3 x 5)" and "Taille 4 (6 x 8)" come out unchanged. It should also check that each count string matches DimensionsPour's NbCasesColorees for every size and choice. Otherwise the moved text could drift from the rules.